The scripted command runner still accepts a "place H X Y Z" command, which sets a model's position, but the scripts it runs probably no longer need it. It should be dropped so that the commands the runner accepts, and its header list of them, match what is actually used.

Today `Run` matches the command word in an if/else chain. For "place" it reads a handle `h` and then a `Vector` from the stream and calls `dxMV1SetPosition`. The header comment lists "place H X Y Z" beside the other commands. I want to take out both the branch and the comment line so the documented list and the dispatcher stay in step. Only dropping the branch would leave a documented command that does nothing. Only dropping the comment would leave an undocumented one. The same trimming goes on in the scene probe, which loses its PNG dump folder, so the test tools shrink to what is used.

`h` has to stay declared because "draw" still reads a handle into it. I need to check what the final else branch does with a word it does not recognise. A leftover "place" line in an old script will now go there, and it must fail visibly or be ignored knowingly, not mis-parse the stream. I should search the existing scripts for "place" before removing it. A test should confirm that scripts using "draw", "box" and the light commands still run the same way, and that "place" is no longer accepted.